Every effect layer's test file checks that its vector code paths give the same result as the plain path, and each one copies the same block to do it: a guard for the plain level, a reference run, then a loop over the vector levels that compares and prints a level number. The copies drift in how they reset state and label failures. I want that comparison written once and reused by each layer's test, with failures naming the case. While here, the particle-flow tests should follow the project's formatting and have accurate comments.

The particle-flow test's VectorPathMatchesThePlainPath builds a lambda named run that resets randomState and flowRandomState, builds a ParticleFlowLayer over two flow maps, renders six frames over a copy of a random background (raising musicLevel each frame and calling nextFlowMap at frame 3), and returns the screen with the first screenPixelCount words of the glow buffer appended. It calls run under a SimdLevelGuard at SimdLevel::plain to get a reference, then loops over vectorLevels() and compares each result, labelling a failure only with the level number. The noise, masked-picture, cross-fade and masked-fade tests each carry their own copy of this guard-reference-loop pattern.

I will put the pattern into a single helper in the shared test support, probably EffectTestSupport.h, which takes a callable that returns a vector of 32-bit words and a label string. It runs the callable at the plain level, then under each vector level, and reports any mismatch with both the level and the label. I prefer a callable returning a vector to a helper that knows about layers, because the tests compare different things: particle flow appends its glow buffer, the noise test has to fold in layer.noiseState, and the fade tests return only the screen. Making each test flatten everything it cares about into one vector keeps the helper simple and still checks all of it. The noise test loses its separate EXPECT_EQ on noiseState, but pushing the state onto the end of the vector keeps that check.

The callable has to be fully self-resetting, because the helper calls it once per level. In the particle test it already sets randomState and flowRandomState, builds a new layer and reloads the screen each frame, so it can go in unchanged. Glow state is the part to watch: the glow buffer is not cleared between runs, so the plain run and each vector run start from whatever the previous run left. That is how the current code works too, so moving it into the helper changes nothing, but I need to keep it in mind and not reorder anything inside the callable. The cross-fade callable must keep its std::fill of the screen for the same reason. In the tests that loop over fade positions, the label should carry the position, using std::to_string, so a failure shows which case broke. The particle test has just one case and gets a fixed label, "six frames".

I will also bring the file in line with the formatter. The layer's own header should be the first include, ahead of core/Random.h. Long lines such as the FlowWorld initialiser list and the 8000-particle constructor call need wrapping to the column limit. Trailing comments on the EXPECT_EQ lines should use a single space before the slashes instead of being padded into a column. The same formatting applies to the other layer test files.

One comment is wrong. The loop over map0 is described as smooth hills with flat patches, but it keeps random bytes in the left 256 columns and replaces the right half with (i / 512) & 0xF0, which gives flat terraces. The comment should say that, and say it applies only to the first map.

The tests should still show that every vector level matches the plain path bit for bit on screen and glow over several frames, including the nextFlowMap switch and nonzero musicLevel. The helper should make each failure name both the level and the case.